When the invoice control refreshes its product dictionary or its delivery-location dictionary from the portal, the answer is already a parsed XML document. Even so, the control turns it back into text and parses that text again into the dictionary document. For a large product catalogue this doubles the parse time. It also briefly keeps two full trees in memory, which raises the peak memory at start-up. A refreshed dictionary should end up with the same content as before, parsed only once, with the loaded flag still reported correctly.

In RefreshProductDictionary, once the answer is saved to the new dictionary file, ProductCatalogLoaded is set from ProductCatalogDoc.LoadXml(answer->Xml()). RefreshDeliveryLocations does the same in its kChanged branch, using LocalizationsDoc.LoadXml(answer.Xml()). Each call serialises a tree that has already been parsed and then parses the result again. This costs a second parse, and while it runs both the answer and the new document are alive in memory.

The fix is to move the answer into the member document and set the loaded flag to true. The tree is already well formed because it came back from a successful request, and it has just been saved, so reporting it as loaded matches what the old round trip would have produced. Two edits make the move possible. The local answer in RefreshDeliveryLocations loses its const, and <utility> is included for std::move. In RefreshProductDictionary the answer is dereferenced, so it is probably a pointer-like holder; after the move it must not be used again.

One thing to check is that xml::Document has a move assignment that releases the old tree and leaves the source empty. The order control's refresh gets the same move-instead-of-reparse treatment, so this keeps the two controls consistent. As for tests, the loaded documents should answer the same queries as a document read back from the saved file, and an offline start-up benchmark with an n-product dictionary should list n products with no messages while showing a lower peak memory.